The System Performance window keeps its own logic inside the Qt widget class. It fills the draw and prize boxes on open, decides which draw boxes a game shows, zeroes the hidden ones, runs the calculation and builds the print report, all from widget code. None of this can be exercised without a live window. The Average Profitability window is already being reworked so that its behaviour lives outside Qt. This window should be reworked the same way, so its behaviour can be tested directly and the widget only shows what it is given, with no visible change for users.

Right now PerformanceWindow owns the result grid (grid_) and a PerformanceReport (report_). It resets the grid and seeds the report labels with "Not selected" in its constructor. opened() fills the prize boxes from the lotto and copies state().current_draw into txt_n_. For a game that doesn't fit the record, it overwrites those boxes with current_general_draw, borrowing the draws grid when a lotto is named. It then calls show_draw_boxes and Performance. show_draw_boxes works out visibility from the LottoDefinition and writes "0" into every hidden box. Performance() reads the boxes back, builds the PerformanceInput, runs ds::Performance and patches report_ field by field. print() sends report_ to print_performance.

The trouble is that deciding what's visible, zeroing hidden numbers and keeping the report current are all tied to QLineEdit state. A test would have to stand up the whole widget to check, say, that a five-number general game sends "0" for N6. I want the window to become a thin shell. It should read a form of box texts, hand that to a pure function over a model, and apply whatever comes back.

In the analyses side I'm adding a PerformanceModel that holds grid, report and prize_tiers. Its constructor does the grid reset and the "Not selected" seeding, which lets the widget constructor drop both. performance_boxes turns the game into counts: main clamped to 0..6, main7, second clamped to 0..2, and bonus. For a classic game it returns the defaults, which I need to confirm show all seven boxes. open_performance and refresh_performance take over opened() and Performance(). When a box gets zeroed they return the corrected draw texts, and prize texts when the game changed, so the widget writes them back. The print path takes the model and attaches the grid pointer at print time rather than storing it in the report up front. One thing I considered was leaving the zeroing in the widget next to setVisible. I'm not doing that, because the zeroed values feed the calculation and the report, so they belong with the logic.

On the window side, I'm adding form() to gather every box, including txtMain7 and txtS1/S2. apply() writes back any draw and prizes it receives, sets visibility from PerformanceBoxes (N1..N6 visible when i <= b.main, plus their Label13..18), updates the labels, refreshes msf_ and calls apply_outcome. The focus_controls table moves to namespace scope with its static_assert. opened() keeps the rule for borrowing the draws grid, but through performance_reads_draws, so the core and the widget agree on it. print() collapses into a lambda that both the button and the Print shortcut share. The shell/fields.h include goes away, and the header and prize-box helpers (prize_boxes_for, follow_game, PrizeTexts) have to carry what fill_from_lotto, follow_lotto and tier_texts did before.

There are edge cases to keep. refresh_performance reports a draw only when the form differs from the normalised one, so an unchanged form doesn't cause spurious setText calls. open_performance always returns the draw, since the boxes start empty. The report's second-pool text has to stop at boxes.second, and the old code capped it at 2 the same way. has_bonus should stay true for classic games. The report labels should only change when the calculation returns a label, so a failed check leaves "Not selected".

Tests should cover several things. performance_boxes for a classic game and for general games with pick_n 5 and 7, second_n 0/1/2, and with and without a bonus. Zeroing of hidden boxes in refresh_performance, and that out.draw is empty when nothing changed. open_performance filling the draw from current_general_draw for a general game. And the model report after a refresh, which print_performance should render with the lotto name and grid attached.